When a cell in the sequence grids already holds a ".", "," or "N", typing another separator onto it replaces the text instead of being discarded. Refused keys on a selected cell should leave the cell, its record and the current cell unchanged, with a hint explaining why.

Today a key typed onto a selected cell starts an edit, and only the resulting text is checked through acceptsText. A lone separator passes that check, so typing "." onto "N" replaces the cell. A letter such as "x" or a lower-case "n" may also reach the view's type-ahead search and move the current cell, which is probably why keyboardSearch needs an override. I'll add acceptsKey(column, cellText, key) and consult it in edit() for AnyKeyPressed on editable cells. It refuses a separator when the old text already holds one, and otherwise accepts digits and backspace. The IsSeparator and IsDigit helpers are shared with acceptsText so the two checks agree; "N" typed as a key counts as a separator only outside the time column.

The hint code currently inside the editor's inputRejected lambda moves into a public refuseEntry, so the grid can show the same hint and emit entryRefused without an editor. The time-column hint should now mention decimal separators and the length limit. A data-driven test types each key onto row 1 and checks the cell text, the current index and, for column 2 of the program grid, the program record.